Several doc comments in this drawing header explain behaviour by an unexplained comparison ("as the original does", "as on the original", "as the original takes them") instead of simply stating it. A reader of the header has nothing to check that comparison against, so the phrases add confusion rather than information. The comments should state each contract on its own terms: what a call returns, when it fails, what it ignores. The same wording should go from the sibling headers and sources that use it, so the whole API documentation reads as a self-contained description.

The header documents the drawing API in prose comments. In a handful of places the sentence ends with a justification tied to an outside point of comparison. Calls with freed DC handles fail "as the original does". Wide dashed pens are solid "as on the original". FillRect ignores the ROP2 mix "as on the original". CreateBitmap's bits are taken "as the original takes them". GetTextExtentPoint32 rejects a count of -1 "as on the original". None of these add a rule a caller can use. The rule itself is already stated in each sentence, and the trailing clause only invites the question of what it refers to.

My plan is to cut the comparison and keep every concrete detail exactly. Failure values stay as FALSE, 0, CLR_INVALID or null. Dashes are drawn only at width 0 or 1, wider pens are solid, width 0 is one pixel, and a negative width or unknown style gives null. FillRect ignores the mode while lines, shapes and fills honour every R2_* mode. Bitmap rows are WORD-aligned, top row first, with bit 7 of the first byte leftmost for 1-bit rows. A count of -1 gives FALSE. Where dropping the clause leaves an awkward line break, I reflow the comment rather than rewording its meaning. I considered replacing each clause with a fuller rationale. But the rationale would just restate the rule, so deleting it is cleaner.

The same phrasing appears in sibling files, and they need the same treatment so the documentation is consistent. The list view comment on out-of-range indices, the controls header's "nothing there" paragraph and the DestroyWindow comment about owned windows all use it. So do the windowing header's threading note and MapWindowPoints' MAKELONG(dx, dy) note. In the controls header, "those of the original controls" is better replaced than dropped, so I describe LB_ERR and CB_ERR as the controls' documented answers. The threading note should say plainly that windows, timers and tooltips belong to the host's main thread, the thread that made them, and are to be called only from it. A project-wide search for the phrase is probably worth doing to catch any other file.

This touches only comments, so no behaviour changes and no test is needed for the edit itself. The main risk is losing a fact while trimming a sentence. I will reread each edited comment against its neighbours to confirm every return value, width limit and byte-order detail survives word for word. I will also confirm it still builds cleanly, since stray edits inside a header could break the build.